Command dispatch in the window manager routes every command it does not explicitly recognise to the focused-window path. Command-specific handling elsewhere falls back to "do nothing" in the same way. So a newly added command compiles cleanly and then quietly does the wrong thing or nothing at all. I want adding a command to fail to build until it has been placed on one path or the other, with each path handling it deliberately. Pausing must behave as it does today: while paused by hand, only the pause toggle still gets through. Ignoring a refused close press should also be made explicit.

Today `perform` first checks for `TogglePause` and returns after calling `togglePause()`. It then refuses everything else when `gates_.pausedByHand` is set, logging "%{public}s: paused". After that it calls `performWithoutWindow`. That function visits the command with explicit handlers for the Space, display and manager commands, plus a generic `auto` lambda that sets `handled = false`. Whatever it does not handle goes on to `performOnFocusedWindow`. `changeLayout` has the same kind of generic lambda returning `none`. Both catch-alls accept any type, so a new `Command` alternative compiles without anyone deciding where it belongs. It would silently be treated as a focused-window command and then, in `changeLayout`, end with `none`.

My plan is to name the focused-window commands once, as a concept over the alternative type, and constrain the fallbacks with it. In `perform` I fold `performWithoutWindow` into one visit that handles every non-window alternative explicitly, including `TogglePause`. The only generic arm in that visit accepts `OnFocusedWindow` types and forwards the whole command to `performOnFocusedWindow`. An alternative that is neither in the concept nor explicitly handled then has no viable overload, and `std::visit` fails to compile. In `changeLayout` the catch-all is restricted to alternatives that are not `OnFocusedWindow`. I expect those never reach it, because `perform` handles them itself. The effect is that a focused-window alternative `changeLayout` forgets has nowhere to land. This is why I prefer a concept to a runtime check or a separate list kept in a comment: the compiler enforces the split in both visits from a single definition. I considered a bool-returning visit like the current one, but it cannot give that guarantee.

The pause gate collapses into one condition: refuse when paused unless the command holds `TogglePause`. The toggle still runs while paused, through the same visit as everything else, and every other command is still logged and dropped. I want to keep that ordering exactly, because dropping the early return means the toggle now relies on the condition's exception.

There is one edge I should be honest about. If an alternative is both listed in the concept and given an explicit handler in `perform`, the non-template overload is preferred and nothing complains. The comment's claim that each alternative appears in exactly one visit is enforced for omissions but not for duplicates. I will keep the concept list in step with the explicit arms by hand, and review that `Toggle` and `OpenSettings` are in the concept, since `changeLayout` handles them. The concept needs `<concepts>` and lives in an anonymous namespace, because only this file uses it.

Separately, `close` discards the result of `ax_.perform(*button, "AXPress")`. That call is probably marked nodiscard now, or soon will be. I will cast the result to void with a note that an application refusing the press simply keeps its window, just as when the user clicks its close button. Nothing else should change behaviour there. The other work going on at the same time, such as `Mouse` taking a `MouseTarget`, is independent of this dispatch.

Tests should pin down that `TogglePause` toggles both into and out of a hand pause. While paused, any other command, window-bound or not, must do nothing. Not paused, a Space command such as `FocusSpace` must act with no focused window, and a window command such as `Swap` must reach the focused-window path. The compile-time property is best guarded by building with every alternative present. A deliberately unhandled alternative should fail, though that is a one-off manual check rather than something a suite can run.